The game's other screens are becoming translatable, but every reason a replay file is refused still comes out in fixed English: a damaged or truncated file, a bad header value, a missing field, or a replay recorded by another version, another replay format, or a build whose random numbers come from another C library. Players who use a translated game should see these reasons in their own language. Translators need whole sentences, with a note on what each placeholder holds. In English the texts should read exactly as they do now.

Right now parse_replay sets its error string from plain English literals at every point where it gives up. That covers a missing or overlong header line, a wrong magic line, a header value that does not parse, a missing version, missing seed, draw, event or frame counts, events or frames that run short or are corrupt, and bytes after the end. replay_fits_build builds its message in two ways. When the random stream differs, it joins "made by a game drawing from ", the stream name, and text from random_stream_home(), which returns a fragment such as "this desktop's" or "this browser's". Otherwise it streams fragments into an ostringstream, adding the parenthesised format numbers only when the format differs.

The fixed literals can simply be passed through tr. The same msgid, "the replay is cut short in its events", is used in three places, and that is fine because it becomes one catalog entry. The assembled messages are the real problem. A translator cannot reorder or inflect fragments that are glued together in code. "this desktop's" only makes sense inside its English sentence. So I will write each message as one full template with numbered placeholders and fill it with fill(), the way the fight score and the watcher's band already do. Every template gets a comment just above it saying what {1}, {2} and so on stand for.

The stream message has a detail. Its ending depends on the platform, so the whole sentence has to come from the platform. One option is a translatable "this desktop's" spliced into a translated frame, but that repeats the same fragment problem. So random_stream_home() becomes other_stream_text(). In each platform file it returns the full translated sentence with {1} for the other library, and this file only fills in r.random. The declaration and its comment in the header change to match.

The version mismatch needs two templates, because the format clause appears on both sides or on neither. One is "made by Brinegrab {1}, this is {2}" for the same format. The other carries four placeholders and is used when the formats differ. The format numbers go in through std::to_string. An empty version string falls back to a translated "of an unknown version", which fills {1}. Its comment says it stands in for the version in those two texts, so translators choose wording that fits there.

In the header-value error, the quoted line from the file is passed as a placeholder value and is not translated, which is correct because it is the user's data. I need to include the catalog header here. After this, replay_fits_build no longer uses ostringstream. I should still check whether anything else in the file needs sstream before I drop that include.

The English output must not change. A test should pin that down in the untranslated locale. Feed parse_replay a non-replay, a truncated body and a bad header value, and check each error text. Then give replay_fits_build a record with an empty version and the same format, one with a different format, and one with another random stream. Check for "made by Brinegrab of an unknown version, this is …", the string with both parenthesised format numbers, and the stream sentence ending in "this desktop's", each word for word as before. It is also worth checking that the number of placeholders in each template matches the number of values passed to fill.